When a fault occurs on the IDLE thread or on the cancel-on-stop watcher thread, that thread can be parked instead of ending the program. Another thread waits on it, so StopIdle, or the watcher's join, never returns and the client hangs. Such faults should terminate the program instead.

RunIdle runs the IDLE command through transport_.ExecuteCommand, and StopIdle waits for that thread to finish. The CancelOnStop helper starts its own std::thread, which waits on changed_ under lock_ until done_ is set or the stop token fires, and it is joined later. Both threads are waited on by someone else. If the fault-handling machinery parks a faulting thread rather than killing the process, which is probably what happens to ordinary workers, the waiter blocks forever. A silent hang is worse than a crash.

The project appears to offer a RAII marker for this in platform/owned_threads.h, so I include that header and declare an OwnedThreadScope as the first statement of each thread body. That way it covers the whole body, including the wait in CancelOnStop. It still needs checking that the scope is per thread and nests correctly. A test should fault inside both bodies and confirm the process ends instead of StopIdle hanging.